Opening an album only works if the caller supplies a display object and implements every show callback: title, artist, comment, year, track count and list items. The window has to keep its own recording class, and a test or command-line use needs one too. Opening also drops whether the tag's Genre byte marked the album as already opened. I want opening an album to return a single plain result that holds the status, the detail texts, the list lines and the items, so a window or command can show it however it likes.

Today `OpenAlbum` takes an `AlbumReader`, an `AlbumDisplay` and a `TagWriter`. It returns only a `ReadStatus`, and the texts and list lines it reads leave through virtual calls. `ReadAlbumTag` calls `ShowAlbumTitle`, `ShowArtist`, `ShowComment` and `ShowYear`, and calls `ShowAlbumTitle` a second time with the trimmed Title when the Album field equals `kProgramTitle`. `ReadTrackDirectory`, `ListPictures` and `ListLyrics` each push names through `AddListItem`, and the directory read ends with `ShowTrackCount`. The parsed tracks, sections, pictures and lyrics sit as separate members on the reader. The boolean that `ReadAlbumTag` returns is thrown away with a void cast, so the caller never learns whether Genre was 255.

The cause is that output is pushed through an interface rather than returned. Form5 carries a `Shown` subclass that turns each call into a QString. The tests carry a `RecordingDisplay` whose only job is to copy the calls into fields. Both rebuild a record the reader could simply fill itself. I could add a callback for the opened flag, but that makes the interface bigger when the real fix is to drop it.

So I'll collect everything in one value that the reader owns: the status, the opened flag, a struct of detail strings plus the track count, the list lines, the tracks, the sections, the pictures and the lyrics. Each step writes into that value instead of calling the display. `OpenAlbum` then takes only the byte source and the writer, builds its own reader, and returns the value. `Items()` belongs on that value, since it only walks the tracks, pictures and lyrics. The reader methods lose their display parameter, and `TrackDataStart` reads the tracks from the same place. The track count stays an int. Form5 used to format it with `TrackCountText`, so whoever shows it now has to do that.

Edge cases. The double title write becomes an overwrite of one field, and the end result is the same as the old second `ShowAlbumTitle` call. If the signature test fails, `OpenAlbum` returns a default value with status NotAlbum and empty details. If the tag identifier isn't "TAG", `ReadAlbumTag` returns false before it touches anything, so the details stay empty and the opened flag stays false. I record the flag before the branch that handles the `kProgramTitle` case and the older layout, so it reflects Genre regardless of which layout the tag uses. If a later block is damaged, the returned value still holds what was read up to that point, with the failing status. The lines keep their order: song titles, then picture names, then lyrics names, all with their padding. The artist, comment and year keep their padding too.

Other code has to change with this. The header loses `AlbumDisplay` and `NullDisplay`. Form5's `Shown` struct and its opening fields go, and probably its opening path now carries a session-level result. Every other caller of `OpenAlbum` or of the reader methods still needs a look, because all of their signatures change.

The tests should replace `RecordingDisplay` with assertions on the returned value. They should check title, padded artist, year, track count of 2, six lines with exact padding, and the trimmed last name. With a refusing writer, the album should still open, the flag should read true, and the source bytes should be left unchanged. A test should also drive the reader steps directly and confirm that its item list matches what the returned value gives.